The path helpers keep their state in two loose file-level globals, the data directory and the search path list, and nothing records what those globals are allowed to hold. The archive loader is getting a single documented state holder for what it remembers between calls, and the path code should read the same way: one place for everything it keeps, with the rules written down. Those rules are that the data directory ends with a separator and is null until set, and that search paths run newest first and are created on first use. Behaviour must not change.

Right now the file holds g_dataDirectory and g_searchPaths as separate GGRef globals. setDataDirectory adopts a fresh string from SDL_GetPrefPath. setDataDirectoryPath clears it on a null path and otherwise adds a trailing '/' when one is missing. searchPaths lazily builds an array seeded with the executable directory plus "Resources/". addSearchPath inserts at index 0, and resetSearchPaths drops the array so the next call rebuilds it. None of these invariants is written anywhere, and the two globals read as unrelated even though they make up the module's whole state.

I'll put both into one struct held by a single global, with a short comment on each member, the same shape the archive loader is taking with its own state holder. I considered leaving the globals and only adding comments, but grouping them gives one obvious place to look and makes a later full reset easy. I'm not adding a reset function now, because resetSearchPaths already covers what callers need. The separator invariant holds for the explicit-path setter, which appends '/'. For the SDL pref path I'm relying on SDL probably returning it with a trailing separator, and that is worth a quick check. I'll also split dataDirectory onto several lines, since the longer member name pushes it past a comfortable width.

GGRef is losing its implicit construction and assignment from raw pointers elsewhere, so I checked every assignment here. Each one already goes through adopt or assigns nullptr, and nullptr assignment stays allowed, so nothing here needs retain. This is a pure rename, and the existing path tests should pass untouched. The behaviours still worth pinning are the trailing slash, null clearing, newest-first insertion, and reseeding after a reset.